The height grid's only reading test checks a handful of short values such as 1.0 and 0.05. Nothing shows that a height always reads as exactly the same double the C++ standard library gets from the same text. Long decimals, values past 2^53, more digits than a 64-bit integer holds, exponents, and extreme or subnormal magnitudes are all unchecked, and so is whitespace between heights. A height that is one bit off changes terrain silently. I want a test showing that every height, of any length or form, reads bit for bit as the library reads its text.

The existing test, HeightGridsAreReadWithinTheCellBound, reads a tiny grid and compares a couple of heights. That proves the grid is laid out right, but it says little about the number reader itself. Where a reader goes wrong is at the edges. A decimal whose digits no longer fit in 53 bits must still round correctly. A run of 19 or 20 digits can overflow a 64-bit accumulator. Many fractional digits, or exponents near the subnormal range and near the largest double, need exact scaling. I expect the heights reader to be probably tuned for speed, since heights run to megabytes, so exactly these cases deserve pinning.

For the expected values I use std::from_chars. It is specified to round correctly, it ignores locale, and it needs no hand-computed constants. Writing expected doubles by hand would limit me to a few cases and would risk mistakes in the expectations themselves. The check is EXPECT_EQ on doubles, so it demands the same value, not closeness. Before comparing, I assert that from_chars accepts each text. A malformed generated text then fails loudly instead of being skipped. The one case exact equality cannot tell apart is "-0" against "0", so the sign of zero is not pinned.

The cases come in two groups. The first is a fixed list: 9007199254740992 through ...994 with and without a sign and a point, twenty-digit values, 18446744073709551617, leading and trailing zeros, ".5", "1.", "-.5", exponents in both cases and with both signs, the smallest subnormal, DBL_MAX and the normal-range boundary. The second is a sweep from std::mt19937 with the fixed seed 20260, so failures reproduce. Each generated text gets a minus sign in a quarter of cases and 0 to 20 whole digits, taken as length % 21, plus 0 to 22 fractional digits. The point is written when there are fractional digits, when there are no whole digits, or one time in eight otherwise. With no whole digits, at least one digit follows the point, so the text is never empty or just ".".

Getting each height back untouched matters. I use grids of 1025 columns by 2 rows over bounds from 0 to 1024 wide and from 0 to 1 tall. Every column then sits on a whole degree and the rows sit at y=1 and y=0, so GetHeight at those points returns the stored height with no interpolation mixing in. The first kColumns texts fill the row at y=1 and the next kColumns fill the row at y=0. I build ten such grids, which gives 20,500 values, and each grid becomes one document opened through QZTerrainAccessor::OpenDocument. Between heights I cycle space, newline, tab, CRLF and double space, so the separators the reader must skip are exercised too.

The failure message streams the source text, so a mismatch names the exact input. The test needs a few more includes: charconv for from_chars, system_error for std::errc, random, vector, and iterator for std::size on the blank separators. Nothing in the reader changes here. This test is the yardstick any current or future heights reader has to meet.

One thing still needs a look: these documents are large, with roughly two thousand numbers in each Heights element. The markup layer should parse them quickly enough for a unit test. The surrounding work on the markup escaping loop for megabyte texts suggests that path is already being made cheaper.